The end-to-end test where the speaker pipe runs dry takes wall-clock time. It waits up to ten seconds for priming, injects a five-second stall, and records for real, so the run is slow and its result may vary with machine load. The same situation, with phones staying in the meeting while the far end counts as silence, should be checked quickly and deterministically in simulated time.

Right now PhonesStayInTheMeetingWhenTheSpeakerPipeRunsDry in the EngineEndToEnd fixture starts the real engine in a temp notes dir. It connects phones through PhoneDriver with seed 51 and polls audio_stats().primed for up to 10s. Then it calls app_->stop_playing(), injects a 5000 stall on speaker_, and takes a real 500ms/2000ms recording. It checks that primed went false, that the mic holds more than 48000 samples with every phone tone present, and that the far-end tone is absent from what the first phone heard. All of this runs on the host clock, so the cost and any flakiness come from real timing.

The new simulated meeting harness drives the plug-in pipes, the engine tick and the phone workers from one virtual scheduler. I'm rewriting the scenario there as FarEndSim with seed 51, using m.app().stop_playing(), hal::inject_stall(m.speaker_pipe(), 5000) and a 500ms virtual run. Keeping both copies would mean duplicate coverage, with the slow one kept only for its cost, so I'm deleting this one from the e2e file. The rest of that file stays as it is. The simulated version should still assert the same things: the pipe really runs dry, every phone tone is in the recording, and the phones hear silence from the far end.